The CLI command that builds a deck from a document writes its pictures straight into the deck's picture folder and then writes the deck file. A failure part-way, or a second writer working at the same moment, can leave pictures and deck out of step. The old deck and its pictures should stay untouched until the new ones are complete, and only one writer should work on a deck at a time.

Today run() makes a PictureFolderGuard over place.pictureFolder, reads the document so its pictures land in that folder, writes the deck file with writeDeck, and then calls pictures.commit(). The deck file is replaced whole. The pictures, though, are rebuilt in the live folder before the deck is written, and nothing stops a Create window or another command from writing the same deck meanwhile. The GUI Create and the update command are moving to a DeckReplacement, so this command should do the same rather than keep its own guard.

I take the replacement from becomeWriter(place.deckFile, DeckReplacement::Pictures::Replaced) before reading anything. readDocument then takes the replacement and writes the pictures into its staging folder under their final names, and commitDeck swaps the deck and its pictures in together. If it fails, the old pair stays and it throws a Failure naming the file. The place.pictureFolder field is probably no longer needed here, so its other uses need a look. A test should show that a failing read or commit leaves the old deck and its pictures unchanged, and that a second writer waits for the first.